Several places duplicate the work of asking HDF5 which file an object was opened from, and of describing that file for raw reads. The raw-copy path also re-derives the file's descriptor, user block and end of allocation itself, separately from the file watch. Consolidate this so one description of a dataset's source file serves both, and the copies cannot drift apart.

Today this file has its own `sized_string` helper and `file_name_of`, which wrap `H5Fget_name` with a size query and then a fill. The file watch has a near-identical `name_of` that differs only in checking that the second call returns the same length. The raw-range code has its own `source_of`, which reads the driver, user block, eoa, fd and fstat size. I want one name helper in a shared header, `log/h5_names.h`, included here and by the file watch. That lets me drop the local template and function here, and use `file_name_of` in the watch's `source_of`. The shared helper should probably keep the stricter length check.

For the raw path, I extend `file_watch::source` with the user block, so `raw_range_of` takes a source instead of building one. It still fstats the descriptor, because the file may have shrunk since the watch first saw it. Callers, including the test helper, now need to pass `watch.source_of(d)`. Tests should cover externally linked and oddly typed `p_w` datasets, and confirm the raw copy is still taken for plain files.